The audio media control tests check WAV codings for pitch, level and identical replay in one test, and check that files play to their end, report Done once and land at their length in another. The coding files never go through the end-of-file checks, and the other files are never played a second time. Fold the two into one table-driven test. Every playable file should then be played twice, with one Done per pass, position at length and the same output the second time. The coding rows should keep their tone checks.

Today wavCodingsSoundAtTheirPitchAndLevelEachTime writes a 0.4 s, 440 Hz sine at half scale in a given coding and plays it twice. It checks that roughly 19200 loud frames come out each pass, that the kept samples match between passes, and that the frequency and RMS are right. filesPlayToTheirEnd plays each file once. It checks mode, length, position, a single Done, and for WAV that loudFrames is within 300 of length × 48. Each test covers half of what we need, so I'll merge them into one table.

For the table I need a tone column that says how closely a row's output must match the sine. I'll make it an enum with None, Exact, Lossy and Downmix, stored as int because QFETCH wants a registered type. The old lossy bool plus the channels > 2 branch collapse into that one value. The coding rows are generated in the _data function by calling writeSineWav, one file per label, and their length is frames × 1000 / rate. The old test packed container and subtype as separate columns. Here I'll fold them into one format value and split it with SF_FORMAT_TYPEMASK and SF_FORMAT_SUBMASK, so the WAVEX row reads naturally. QVERIFY inside a _data function returns early on failure, which is acceptable. The rows are long and repetitive, so a small row lambda with a default Tone::None keeps the rest readable, and the lenient MIDI bytes no longer need an inline immediately-invoked lambda.

In the test body, the play section becomes a loop of two passes. waitForDone takes the pass number, and the results vector must equal pass copies of 1. Position and mode checks repeat each pass. MIDI rows keep their real-time and loudness checks and skip the sample comparison with continue, since FluidSynth output need not be bit-identical. For WAV rows the expected loud-frame count differs by kind. Block codings like GSM and ADPCM pad length with silence, so for tone rows I compare against 19200 rather than length × 48, still within 300. The old coding test allowed 19200/100 + 64, about 256, so this is slightly looser but consistent with the other rows. Then I keep the first pass's samples and require the second to equal them.

Edge cases: "WAV without samples" has length 0 and must still give Done on both passes and a second Done per replay. Replaying a stopped-at-end file needs play to restart from the start, which the old coding test already relied on. The stderr check stays after the loop. Tone analysis only runs when kind isn't None. It checks frequency within 5% for lossy and 1% otherwise, and measures RMS skipping 960 frames at each end. Downmix rows only need a level above 0.05. Mono and stereo rows compare against 0.5/√2 and require both channels to match within 1%.

The file names now come from labels with spaces and punctuation, such as "float 44.1 kHz stereo.wav". Whether load and path handle such names needs a look, but they are ordinary filesystem names. The declarations of the removed test come out of the private slots. I also need to confirm that initTestCase still writes short.wav's replacement and long.wav and tone as before. The old "WAV" row on short.wav goes away, since the coding rows cover plain WAV.

What the merged test pins down is each file reaching its end cleanly twice, with one Done per play. Replays must be sample-identical for non-MIDI files, and the tone checks stay in place for the codings.